The batch renderer only prints its results to the terminal, and nothing machine-readable survives a run. Users who script renders, or who check loudness and levels afterwards, want an optional written report file. It should record the plug-in and its parameter settings, each file's outcome and measurements, and the overall exit status. The report should still be written when the plug-in check or a render fails, so that failures are documented. Bad input should still stop the run before anything is written. A failure to write the report should count as a failed run and not pass silently.

Today run() calls checkPlugin(), returns early on any non-success, returns success if there are no targets, and otherwise hands off to renderFiles(), which owns its local OwnedArray of FileJob and discards it on return. All per-file results die with that array, and the only record of a run is stdout. To write a report I need the jobs to outlive renderFiles(). So the array moves up into run() and is passed into renderFiles() by reference. Then a single report step sees the jobs and the final exit code.

The report object needs facts gathered along the way: the plug-in description and parameter states, which checkPlugin() has from the session, and any error text such as a failed save-state write. So I keep a RunReport member, constructed from the plan and job count, and feed it from checkPlugin() as it goes. Building the whole report at the end from the jobs alone would lose the plug-in details and the early errors. The early-exit paths matter. badInput returns straight away, so nothing is written, the report included. Every other outcome falls through to writeReport, including renderFailed from the save-state path, and including an empty target list with a success code. writeReport does nothing unless plan.report is set. If the write fails it prints the error and turns success into renderFailed while keeping an existing failure code. On success it prints the path unless quiet.

The parser has to accept --report, and RenderPlan has to carry an optional file, which I'm assuming it now does as plan.report. The same work brings loudness measurement, so SummaryPrinter::describe now takes plan.loudness, and the call site in the job loop passes it along. FileJob also times itself now, which the report probably uses.

Tests should pin down several things. A bad-input run leaves no report file. A run that fails in the plug-in check still writes a report carrying the error and the original exit code. A successful run with no targets still writes one. A report path that cannot be written turns an otherwise successful run into renderFailed. The "report written to" line appears only when not quiet. A run without --report behaves exactly as before.